A floating toolbar behaves like a docked one: its items sit in a single line, and any that don't fit hide behind a chevron. Resizing the floating window's frame cannot wrap the bar into several rows. A floating bar should instead always show every item, with no chevron, wrapped into rows no wider than its client area, each row as high as the tallest item. Dragging a side edge should set the width and let the height follow. Dragging the top or bottom edge should pick how many rows fit and use the narrowest arrangement that needs no more rows.

Today the only layout is LayOutToolbar. It places the items in one line, horizontally or vertically, within an `available` length, and reports how many are shown and whether a chevron is needed. The existing tests pin details such as a bar shorter than its chevron still asking room for it. ToolbarView::FitItems always calls it with the client length. A floating bar therefore gets the docked behaviour: a single line clipped by a chevron. Nothing in the fitting code knows about rows.

I want a separate flow layout rather than stretching LayOutToolbar, because its rules are different. Every item is shown and there is no chevron. All rows share one height, the maximum item height. An item moves to a new row only when the current row already holds something and the item would overrun the width. A single item wider than the width therefore stays on its own row. The content size is the widest row by the total height of the rows, and 0 x 0 with no items. FitItems then chooses between the flow layout and LayOutToolbar depending on whether the bar floats. The view also needs a way to answer the frame-resize question, which probably still needs wiring where the floating frame handles sizing.

The resize rule splits by edge. By width, I just flow at the wanted width. By height, I take max(1, wanted.height / row_height) rows, with 1 when the row height is 0. I then scan widths from the widest item up to the total width and return the first flow that needs no more than that many rows, falling back to a single row. A linear scan is simple and bounded by the total width, so I don't bother being clever about breakpoints.

Tests should pin the boundaries exactly. With items 64, 62 and 30 at heights 22, 22 and 21, width 156 gives one row of 156x22. Width 155 moves the last item down, giving 126x44 with its button at row height 22 even though the item is 21 high. Width 10 gives one item per row, 64x66. No items give 0x0. For sizing with three 22-high items, widths 140, 100 and 91 give 126x44, 92x44 and 64x66. Heights 66, 65, 44 and 43 give 64x66, 92x44, 92x44 and 156x22. A height of 3 still keeps one row.